When the value given to the value box is not a number, only some display kinds show it as 0. Every display kind should show a NaN value exactly as it shows 0, so a bad parameter value never produces a wrong or undefined glyph.

Right now the NaN guard lives inside `limitedInteger`, which swaps a NaN rounded value for 0 before clamping. That helps only in branches of `valueBoxEntry` that push the value through `limitedInteger`, as the `clockDivision` case does via `std::trunc`. Any branch that compares, splits or derives from `value` before it reaches that helper probably still sees NaN. Every comparison with NaN except `!=` is false, so those branches would pick the wrong entry. The guard belongs where the value enters. I will swap NaN for 0.0 at the top of `valueBoxEntry`, before the switch, so every display kind starts from a clean number.

`limitedInteger` then becomes a plain clamp and cast. That is fine, because truncating or rounding a finite value or an infinity never yields NaN, and infinities clamp to the bounds. Its comment should drop the NaN promise. A test should check that, for each display kind, a NaN value gives the same entry as 0.